On the download page, the circular percentage and the byte/speed texts beside it can disagree. The texts and the testers' view come from the engine's progress copy, which may be up to a progress period old. The circle's percentage is read separately afterwards, so it can show a different moment than the numbers next to it. The page should draw the circle, the texts and the testers' ranges from one consistent view of progress. When no engine is available, the circle should still show the last percentage reported. The page's repaint period should match the engine's progress period.

Right now DrawDownloadPage fills a local ProgressSnapshot through GetProgress. It then calls Download().Percent() on its own for the circle, and only after that works out done and total from the snapshot for the texts. The comment claims that reading the percentage after the snapshot keeps the picture from being older than the texts. But the two reads are still separate samples. The circle can show a newer figure than the bytes written in the text, and on screen that looks like a mismatch. The repaint timer also runs on its own kRepaintPeriodMs of 100, a separate constant that can drift from however often the engine publishes progress.

My fix is to get one shared, immutable snapshot from the download, a shared_ptr<const ProgressSnapshot> returned by Progress(), and draw everything from it. The circle uses WholePercent(done, total) worked out from the same done and total that feed MakeDownloadPageTexts. The ranges and waitingForNetwork for UpdateInfoView and speed_.Update come from the same object. A shared const pointer also means the engine can publish a new copy without the page seeing a half-written one, and there is no copy into a stack struct. I could keep calling Percent() and reorder the reads, but that still gives two samples, which is the problem. I drop kRepaintPeriodMs and start the timer with kProgressPeriodMs, so the page repaints at the same rate the snapshot can change.

For edge cases: with a null snapshot (no engine) I fall back to Download().Percent(), which keeps the last percentage the engine reported. The same fallback applies when total is 0, so I don't divide by zero before the size is known. done and total keep their existing narrowing through uint32_t. I leave that as it is, but WholePercent must work with those narrowed values. The null check also has to guard every dereference, including the waitingForNetwork argument to speed_.Update.

Other code has to change as well. The download object needs a Progress() accessor that returns the shared snapshot, and the engine has to publish it each progress period. kProgressPeriodMs has to be visible to this file. WholePercent must exist and round as the engine's own percentage does, otherwise the circle will jump when the page falls back to Percent(). Tests should check three things: the circle's percentage equals WholePercent of the snapshot's bytesWritten and fileSize, a null snapshot or a zero size falls back to Percent(), and the texts and circle come from the same snapshot instance.